Two JSON outputs, the notes list and the plan export, each write "an index into the lists, or null" with their own small private helper. The two copies can drift apart, and then the same kind of field would be written differently in the two outputs. The index fields should come from one shared rule, so that momentIndex, regionIndex and teacherIndex keep agreeing with the numbering that `velmor-cli export --format json` uses. The output text itself must not change.

This file has `Indeks(bool jest, int i)`, which writes the number when `jest` holds and "null" when it does not. The plan JSON code has its own `Indeks(int i)` in an anonymous namespace, which writes null for any index below 0. The rules nearly match, but they are written twice. I want one function, declared in the JSON header next to `NapisJson` and defined outside the anonymous namespace, so both outputs call the same code.

I am keeping the single-int form because it is the simpler one. The point to watch is regionIndex and teacherIndex. Here "null" follows `Rejony.Istnieje` and `Nauczyciele.Istnieje`, not a sign test, so a non-negative index that these checks reject must still print null. At those two call sites I map a failed existence check to -1 before passing the index on. momentIndex already used `u.Moment >= 0`, so it can pass straight through. The plan side only changes its call from `Indeks(t)` to the shared name, and its local copy goes away. The output should be byte-for-byte what it was. I am also tidying the long stream chain, but that is layout only.

Tests should check the notes output in four cases: a moment of -1 gives `"momentIndex": null`; a region or teacher index that `Istnieje` rejects, including a non-negative one, gives null; valid indices print as plain numbers; and the plan export still writes `"teacherIndex": null` for t below 0.